Once the program is installed under a prefix, the music symbol font only turns up if it sits beside the executable or at the path fixed at configure time. So installs moved to another prefix draw no symbols. The program should also look in the standard installed share folder for the font.

Right now FindFontFile reads /proc/self/exe and checks one spot, the font file beside the executable, which is how a build tree is laid out. Failing that, it falls back to TABLO_SYMBOL_FONT_PATH, which is baked in at configure time. An installed program lives in <prefix>/bin with its data in <prefix>/share/tablomatic/fonts, so if the tree is relocated, neither check finds the font.

I'll split the search into FindFontFileFor(programFolder) so a test can hand it a fake prefix without needing /proc. FindFontFile just passes it the executable's folder, or an empty string when the symlink can't be read. The order is: beside the program first, then the parent's share/tablomatic/fonts, then the configured path. I normalise the result lexically so that any "." or ".." in the program folder doesn't leak into it. The test needs to check three cases: with only the installed font present, that one is found; once a font sits beside the program, it wins; and a folder that doesn't exist never yields a path inside the temporary tree. The header comment has to spell out the new order.